Two places that list directory contents each carry their own copy of the directory-handle plumbing. They both open a DIR from a file descriptor, hand ownership of that descriptor over to closedir by hand, and define an identical deleter. This duplication is easy to get wrong: a missed release leads to a double close, and a release in the wrong place leaks the descriptor. Directory listing should go through one shared, owning path, so that both callers handle descriptor ownership the same way and correctly.

Right now `SearchOrder::archivesIn` opens its own descriptor with `openat(folder, ".", ...)` into a `UniqueFd`. It wraps it with `fdopendir` in a `unique_ptr<DIR, CloseDir>`, and only after checking that the DIR is non-null does it call `listed.release()`, because closedir now owns the fd. The walk in `MapsWalk` does the same with the fd it is given, and each file defines its own anonymous-namespace `CloseDir`. The ordering is the subtle part. If fdopendir fails, the `UniqueFd` must keep ownership and close the fd. If it succeeds, the `UniqueFd` must let go before it is destroyed. Doing this by hand in every caller is the risk.

I'll write a single helper, `listFolder`, that takes a `UniqueFd` by value and returns an owning `FolderListing` that can be tested for truth and exposes `get()` for `readdir`. The transfer of ownership then happens in one place. A negative fd has to produce an empty listing without calling fdopendir. The `MapsWalk` caller reads `errno` right after a failed listing, so the helper must not overwrite errno between the failing fdopendir and the point where it returns. Closing the fd on failure could change errno, so the helper should save and restore it. Both call sites drop `<dirent.h>`-level ownership code and `<memory>`. Tests should check that a folder of `.pak` files still lists correctly, that an unreadable folder still reports `Unreadable` with the original errno, and that no descriptors leak on either path.